Keyboard handling in our controls drops characters. Keys that type a character but have no virtual key code, such as "," and "-", never reach KeyPress, so a control cannot see or filter them. Derived controls also have no way to learn whether KeyDown or KeyPress swallowed a key, or which character KeyPress finally left after changing it. Every typed character should reach KeyPress, Delete should not count as typing, and the outcome should be available to subclasses.

Today keyPressEvent maps the Qt key with VirtualKeyFromQt, calls KeyDown only when the code is non-zero, and calls KeyPress only when the key is still non-zero and the event has text. That condition ties typing to having a virtual key, so "," and "-" are lost. Delete carries 0x7F as text and gets through as a character, which a character message would not carry. Whatever KeyPress writes into its QChar is thrown away. I'll split out a free TypedCharacter that takes the first character of the text, refusing empty text and 0x7F, and a protected RouteKeyPress that runs KeyDown when there is a virtual key, stops with false if KeyDown cleared it, then runs KeyPress on any typed character, stops with false if it was nulled, and otherwise hands the final character back through *typed. RouteKeyRelease wraps KeyUp the same way. The Qt handlers just call these, so existing behaviour for ordinary keys stays, and editor-like subclasses can reuse the routing and act on the result instead of duplicating it.

Control characters such as backspace and Ctrl+V's 0x16 must still count as typed. A test should check that comma and minus give KeyPress without KeyDown, that "." rewritten to "," comes back as typed, that a swallowed "x" returns false with a null character, that Delete and Left type nothing, that Escape cleared in KeyDown returns false without KeyPress, and that a release event still reaches KeyUp. The header needs the declarations.